The engine's operations report their results in inconsistent shapes. Handicap runs, score exports, imports and roster transfers each carry their own message and notice fields. On top of that, import and transfer print notices from inside the command code instead of going through a shared channel that can ask and answer. The wanted outcome is one uniform result and message shape across these operations, with the CLI commands updated to read it. Output text and error behaviour should stay the same.

Today the calc command reads HandicapRunResult::message as a plain string. It prints it in both the JSON "message" field and the human summary line, and it passes it straight to CliError whenever r.ok is false. This happens on all three paths: --history through calculateHistory, --golfer through calculateOne, and the default path through calculateAll. The engine is moving to a shared message shape that has a title and a text, as the other commands now use through message.title and message.text. Once that happens, r.message is no longer a string, so every place calc uses it breaks.

The smallest faithful fix is to read r.message.text everywhere the string was used. That keeps the JSON field a plain string and keeps the printed line and error text unchanged. I could fold the title into the output, as import does with "title: text". But calc never showed a title before, so adding one would change what users and scripts see. I keep it to text only.

Edge cases are light. If a run fails with an empty text, the CliError would carry an empty message, just as it probably did before. The "golfer" path still prints the kOneGolferNotice line itself. I should still check that HandicapRunResult keeps ok, golfers, calculated and tooFewScores under the same names. Tests should pin three things: the JSON "message" value stays a string, the human output begins with the message text, and a failing run raises CliError with exactly the text on each of the three paths.